The emulated station rejects set-point commands in short floating-point format (type 50) with a negative confirmation, cause "unknown type" (44), as if it had no set-points. Peers that send such set-points can't be exercised against it. Instead, the station should accept the command: send a positive activation confirmation and an activation termination, each mirroring the received object, value and qualifier. It should also report the new value back spontaneously as a measured short float with good quality on the same address.

Today the peer's set-point telegram (32 01 06 …, address C8 00 00, value 00 00 48 41, qualifier 48) draws a single answer with cause byte 6C. That is the negative bit plus cause 44, so the station treats type 50 as unsupported. The emulator probably keeps a fixed set of command types it confirms, and set-points are not in it. Interrogation (64) and single commands (2D) already get both a 07 confirmation and a 0A termination. I want set-points to follow the same sequence rather than adding a separate one-off reply path. The station should also feed the value back as monitoring data, the way a real outstation reflects an accepted set-point: type 13 (0D), cause 3 spontaneous, same address and float bytes, quality byte 00.

In the test, the wait condition's set-point check is currently satisfied by any "32 01" frame, which would fire on the confirmation before the termination is sent. It needs to wait for the 32 01 0A termination. The assertions then pin exactly one 32 01 07 and one 32 01 0A frame, each carrying the full mirrored object bytes including the 48 qualifier. They also pin one 0D 01 03 frame with the value and a zero quality. Matching full byte strings catches any change to address, value or qualifier in the echoes. The emulator's command handling still needs a look to make sure the feedback frame comes from the received value and not a stored default.